The printed invoice does not tell the customer how and when to pay. The due dates already exist in the program, but the page never shows the payment term, the bank to use, or the instalments. The area left of the totals should show the term's name and the right bank details for its method. For Ri.Ba. that is the customer's bank. For a transfer it is our IBAN. For a direct debit it is the customer's IBAN. Below that come the due dates with their amounts. This should also work for an invoice still being edited and not yet saved. An invoice with no term should print nothing here.

Today the invoice page composed for the "Fattura" layout fills the totals area but leaves the space to its left unused for payment details. Everything the page needs is already stored. The term's instalments give the due dates, the customer's payment record holds their IBAN and bank, and the company's fiscal data holds our IBAN and bank name. The gap is that the print path never gathers these into the data it draws from. I should check how the invoice data reaches the layout and add the payment block there, so the drawing code only formats it.

The bank line depends on the term's method, not on a single fixed field. For Ri.Ba. the customer's bank is shown as "Appoggio ABI … CAB …" followed by the bank name. For a bank transfer it is our IBAN, printed in groups of four after "IBAN", then the institute. For a direct debit it is the customer's IBAN, prefixed with "Addebito su". Methods with no bank involved, such as rimessa diretta, print no bank line at all, only the term's name. The choice should key off the term's payment code rather than its display name, because names are free text.

Two sources feed the due dates. A stored invoice should print the schedule exactly as the due-date store holds it, so the paper matches what the list and the Ri.Ba. presentation show. Rounding, as in 52,86 / 52,86 / 52,88, must come from that stored schedule and not be recomputed. An invoice open in the editor has no stored due dates yet, so for it I compute them from the chosen term and the invoice date. In that case a same-day rimessa on 3 February gives one line dated 03/02/2026. An invoice with no term (condizione 0) prints nothing: no heading and no empty "SCADENZE".

Space is limited, roughly the band between the lines and totals, so the schedule needs a fixed grid. Three columns of four slots give twelve places. When a term has more instalments than fit, the last slot becomes "e altre N rate" instead of a date. That means eleven date and amount pairs plus the summary. With fourteen instalments this reads "e altre 3 rate". Amounts use the euro sign and Italian decimal commas, and dates use dd/MM/yyyy.

I keep the check at the output of the layout registry and do not call a dedicated formatting helper. That way it covers what actually lands on the page, including drawing order. The test reads the text items of the last page inside a vertical band left of the totals and compares them in order. That band is 216 to 245, with x below the layout's left edge plus 130. The drawing must keep those coordinates stable, or the test must follow them.

The test should pin down five cases. A Ri.Ba. invoice shows the customer's ABI/CAB and three rounded instalments. A transfer shows our formatted IBAN and "Banca di Forlì". A direct debit on a customer with a saved IBAN shows "Banco BPM". An invoice without a term shows nothing. An unsaved editor invoice gets its computed single date. Finally, a fourteen-instalment monthly transfer term is saved and applied, and the test asserts the count of four header texts, eleven pairs and one summary, and the exact summary text.